Teaching parameters from marks can take a long time on a large region, and the whole time the caller learns nothing about how far along the search is. The only controls today are how many threads to use and a flag to stop it. An interface that starts a teaching run cannot show a progress bar or any sign of life, so users cannot tell a slow run from a stuck one. Callers should be able to get optional progress reports while teaching runs, and the results must not change whether or not anyone listens.

Right now `teachFromMarks` takes the picture, a region, the marks and an options aggregate with two members: a thread count and a pointer to a `std::atomic<bool>` that cancels the run when set. The tests build that aggregate inline, for example `{2, nullptr}`, and the cancellation test passes `{2, &stop}` with the flag already true. While the search runs, the caller gets nothing back until the final `Teaching` arrives with its fits, its evaluation count and a `cancelled` flag. That is the gap: there is no channel for telling a caller how far the search has got.

I'm adding a third member to the same options aggregate, probably a callable that receives progress, rather than adding another parameter to `teachFromMarks` or a separate overload. The options struct already gathers the "how to run" concerns next to the stop flag, so progress belongs there, and existing call sites keep their shape. It has to be optional. An empty callable means "nobody is listening", and the search must check for that before each call instead of invoking it blindly.

Brace initialisation with two values would still compile and value-initialise the new member. I'll still spell out `{}` at every call site in these tests so the aggregate is written in full and no missing-field-initializer warnings come up. Other callers of `teachFromMarks` elsewhere in the project probably build the options the same way and need a look too. The options type may be constructed in the UI code that would actually supply a real reporter.

On edge cases, reporting must not disturb the search itself. `SameResultOnAnyNumberOfThreads` compares the learnt colour and tolerances between one and three threads, and that has to keep holding. If reports come from worker threads, the callable has to tolerate concurrent or out-of-order calls, or the calls should be funnelled through the coordinating thread. A run that is cancelled before it starts must still report zero evaluations, an empty error and `cancelled` true, and it probably should not report progress at all. The existing tests now only check that runs with an empty reporter still meet the expectations they already asserted. A further test could pass a counting reporter and check that it is called and that its last value matches the evaluations performed.